The assembler can only produce code, variable or script-table files. Each of these gets a header and relocation tables. Some data files, such as voice tables and state files, are plain bytes. Today they cannot be built from source. I want a way to assemble data that comes out exactly as written. Label references in such a file should be refused, because it has nothing to resolve them against.

The assembler chooses a FileKind from the first directive: .sob0, .sob2, .sob1 or .table. When it writes the output, it wraps bytes_ with a kind-specific writer. WriteCode and WriteVariables add headers and relocation lists, and everything else falls through to WriteTable. None of these writers emits the data bytes bare. The simplest fix is a fifth kind whose output is just bytes_. I prefer that to bending .sob1 and stripping its header afterward, because the new kind reuses the existing data directives unchanged. The "no file directive" message needs to list the new directive as well.

A raw file has no tables, so operands like var:1 must be rejected the same way they already are for variables files. It also has no base address, so a label operand has to fail with a clear "no addresses" error rather than resolve to an offset. Tests should check that .byte, .word and .string give exactly 1, 2 0 0 0, 'A' 0, with no header. They should also check that "x: .word x" is refused.